The responsiveness benchmarks do not tell the truth about the sold-lines search. The reported time stops as soon as the typing returns, not when the search has finished and the count of found lines is shown. The loop is also kept running for a fixed guess of time afterwards, which can be too short or wastefully long. I want the benchmark to keep watching until the search has really finished, report that as its duration, and report how many lines were found. I also want the longest UI stalls during backup, counting and long queries made shorter.

Today `longestBlock` takes a `settleMs`. It runs `work` from a zero-delay single shot inside a `QEventLoop`, stores `took` right after `work()` returns, and then quits the loop `settleMs` later. The 1 ms probe timer records the longest gap between ticks over that whole span. For `soldSearch` this gives 1500 ms of settling but a `took` that only covers the keystrokes. The filter runs after a typing delay and counts in slices, so most of the real work happens after `took` has already been taken. The fixed 1500 ms is also a blind guess about when that work ends.

I will replace the fixed settle with a completion predicate. Once `work` has run, a 5 ms `check` timer asks `finished()`. When it returns true, it records `took` from the same clock and quits the loop. The block measurement keeps running until then. For the sold search, completion is visible in the UI: the `Text1` count field. Before each iteration I read its text. The work counts as finished when that text differs from the saved value and is not "...", which it seems to show while counting. I also record the final count as a `found` counter, so a run that matched nothing stands out. A longer fixed wait would still only be a guess and would inflate the run. Hooking an internal signal would tie the benchmark to implementation details. The visible count is what a clerk actually waits for.

`backup` and `yearPreview` get a trivial `always` predicate. They now end at the first check, about 5 ms after the click returns, instead of after 50 ms. That is right as long as their work finishes inside the click, which the backup-file existence check afterwards probably relies on. I still need to confirm that nothing in them is timer-driven and now falls outside the watched window.

The main edge case is a count that never changes. If an iteration ends with the same text the field showed beforehand, for example because the previous iteration already left the same result there, the predicate never becomes true. The loop would then run forever. I need to check what the iteration's work does to the search field and the count before typing, so that each iteration really moves the count away from the saved value. A "..." that never clears would hang the loop the same way.

Together with this, I will shorten the slices the benchmark is meant to expose. Query progress and event processing go from every 20 ms to every 10 ms. Counting slices go from 15 ms to 8 ms. Backup steps go from 256 pages with a 25 ms budget to 64 pages with 10 ms. The benchmark should pin down that the longest block stays near those budgets while the search completes, that `took` covers the whole search, and that `found` is a plausible non-zero count for the typed prefix.